The canvas gives too little feedback while working. A partial selection mask cannot be seen over the picture. Nothing shows where a spray or mask stamp will land, or how big it is, before clicking. The mouse wheel does nothing on the canvas, so it cannot drive zooming or scrolling. The main window also cannot tell when the pointer leaves the canvas, so it cannot reset its status text. I want three things: a marked area that shows on any colour, an outline of the brush footprint that follows the pointer, and wheel and pointer-leave events reported to the main window.

Right now `ComposeFrame` draws the bitmap into `FrameImage` with a flip, because the rows run bottom-up. It then records `PictureOnCanvas` and `PicturePixels`, and that is all. `ClearOverlay` only calls `update()`. `paintEvent` adds the selection rectangle lines on top. `mouseMoveEvent` just emits `MouseMove`. There is no wheel handler, so wheel events go through the default handling, and no leave handler. The selection mask work on the main-window side can now produce a partial selection view, probably in `DisplayPixels`. The canvas needs to paint that view, and it needs to know the stamp size to outline it.

For the overlay, a flat tint would vanish on pictures that already have that tint. I'll use diagonal stripes instead, a dark blue and a white, both half transparent, so one of them always contrasts. My plan is to draw the overlay grid into a scratch veil with the same flip-and-scale transform and no smoothing, so marked pixels keep hard edges. A `SourceIn` fill with the stripe brush then keeps stripes only where the overlay has alpha. I'll anchor the brush origin to canvas coordinates so the stripes stay put when the picture scrolls. The veil only needs to cover the part of the picture rectangle that lies inside `FrameImage`. At high zoom the full scaled picture would be huge, so clipping to that intersection matters. `ComposeFrame` also has to end its painter before a second painter draws on `FrameImage`. I'll skip the overlay when it is empty or when its size no longer matches the grid, for example right after an image resize.

For the footprint, the widget needs a shape (square or circle), a side length in canvas pixels, the last pointer position and an inside flag. The outline is two rings: white grown by one pixel, with black inside it. I'll antialias only the circle so the square stays crisp. Adding 0.5 to the centre puts the box over the pixel under the pointer. Repainting the whole widget on every move is wasteful. Each change will repaint only the union of the old and new bounding rectangles. That rectangle's half-width is the ceiling of half the side plus a small margin for the outer ring and antialiasing. It is empty when the pointer is outside or the side is zero or less. Even with no footprint set, mouse moves still record the pointer, so turning the footprint on later draws it in the right place.

The wheel handler will emit the x and y angle deltas, whether Ctrl and Shift are held, and the position, and then accept the event so nothing else also scrolls. The main window connects this to its own wheel handler and adds Fit in Window and Actual Pixels menu items. The leave handler clears the inside flag and repaints the old footprint area, only when that area is not empty. It then emits a signal, which the main window connects to restore its view status line.

The header needs the new members, the `Overlay` pointer, the shape type and the two signals. How `Overlay` gets set still needs a look. The stamp geometry on the state side has also changed, to centred, solid odd sizes. I should check that the outline's centring matches the pixels that actually get painted.

Tests should pin down several things. The veil appears only where the overlay's alpha is non-zero, and its stripes stay fixed to the canvas as the picture moves. A mismatched or empty overlay draws nothing. The footprint rectangle covers both rings and is empty after the pointer leaves. The wheel signal carries the modifiers correctly.